A reader of the file store can see files from two different commits. The store's header and a class file can be read while another process, or another driver in the same process, is in the middle of renaming them into place, so the two do not match. Readers need a way to read several files as one commit left them. They also need to be able to tell later whether a file they looked at has since been replaced.

Today the FileSystem seam offers only one lock: lock(aDirectory, aLock, anError) waits for an exclusive advisory lock on the directory, and only commits and recovery take it, through the scoped DirectoryLock in the store. Readers take nothing, so a read can fall between two renames of one commit. There is a second gap. stamp() records device, inode, size and modification time, but once a file is removed its inode can be reused by a new file, and the stamp then matches a different file. I want to add a lock kind to lock(), Shared or Exclusive, so readers exclude renames without excluding each other. I also want hold() and release(): hold() keeps the file open so its identity cannot pass to another file, and a missing file counts as success, with an empty stamp and nothing to release. On POSIX this becomes flock with LOCK_SH or LOCK_EX, and hold() becomes open plus fstat. Each lock opens the directory anew, so two drivers in one process also exclude each other.

Every implementation has to follow: the posix one, and the fault-injecting test file system, which should fault hold() and lock() like the other operations but pass release() straight through. The store replaces DirectoryLock with a releasable Lock that can be shared or exclusive. Tests should pin down three things: a failed hold or lock leaves nothing held, a missing file gives an empty stamp with a handle of -1, and a shared reader never sees a half-finished commit.